The progress bar's state (its bars, stack, output stream and queued cancels) lives in a process-wide static. That means two runs in one process share and leak bars, output and cancel queues into each other. Each run should get its own fresh progress state, the same way the other host services now do.

Right now State() hands back a function-local static ProgressState. The bars map, the stack of shown bars, the next handle counter, the out stream, the cancel steps and lineDrawn all outlive any single run. After a first run ends, a second run in the same process can start with leftover bars, a stale output pointer, or queued cancels meant for someone else. The clock, alert, file dialog, settings, translation and modal answer states are all moving to per-run parts owned by RunParts. I'll do the same here for consistency. I won't key a map by run, which is what UIEngine used to do.

ProgressState will derive from RunPart. State() will fetch it through RunParts::Current().Get<ProgressState>(). A new AddProgressPart lets the run setup make the part. Whatever assembles a run's parts still needs a look, so that it calls this. Otherwise Get will fail. A test should run two runs back to back and check that handles restart and that a cancel queued in one run never reaches the other.